Each solid page (pyramid, cube, cylinder, sphere, cuboid) writes its own measurement formulas inline: volume, surface, face height, and the inverses that recover an edge, height or radius. This duplicates the same geometry across pages. It also leaves the long double promotion to scattered casts. A worked solution or picture built on a solve would have to restate every formula. The formulas should live in one shared, named place that every page uses, with the same precision as now. The computed numbers, the rounding of given-derived values and the refusal behaviour must not change.

The pyramid page now works out the base of a regular n-gon in `base`, giving the area and the inradius. Its helpers then compute V as v[H] times kThird times area, and the face height as the square root of the inradius squared plus the height squared. The surface is the area plus n times a times SF over 2, with manual static_casts to long double. The inverse cases do the same: height from face height inside `guarded_read(kRefused, …)`, and height from volume as 3V over area. The cube, cylinder, sphere and cuboid pages have the same pattern, each with its own expressions and casts.

I am moving these into a shared formulas header that all the solid pages include. They pull it in with `using namespace formulas` and `using L = long double`. Each call names the formula, for example pyramid_volume<L>, pyramid_face_height<L>, pyramid_surface<L>, pyramid_height_of_face<L> and pyramid_height_of_volume<L>. Templating on the type keeps the long double arithmetic that the casts gave today, and the promotion now happens in one place. The wrappers stay as they are: `keep` and `rounded(…, places)` are still called at each site, and the guarded read still wraps the face-to-height case. A face lower than the inradius must still fail inside that guard, so pyramid_height_of_face has to take the square root of the difference as it stands, without clamping. I also name the inradius in `base` before returning it, for readability.

The risk is small numeric drift: a different order of operations, or a double intermediate where long double was used before. Tests should compare each case of each solid against values taken from the current code. They should cover the pyramid face equal to the inradius (height 0) and lower than it (refused), the cube and sphere volume inverses, and the cuboid edge-from-diagonal checks.